Two places in the storage readers decide whether a word of up to eight characters is all ASCII digits, and they use different bit tricks. The twelve-hour layout check also carries a separate SSE2 path. I want a single shared "which bytes are not digits" test that both the field reader and the layout check rely on, giving the same answers as today. The digit-word notes should also explain why assembled fields stay in a register.

At present `readWord` pads a field of N characters with leading '0's to a full word. It then calls `allDigits`, which requires the high nibble of every byte to be 3 and requires that adding 6 to each byte leaves that nibble at 3. The layout code keeps its own `nonDigits` helper that sets bit 7 in every non-digit byte but leaves the other bits over rather than masking them off. Now that a general `nonDigitBytes` sits with the other digit routines, I can drop `allDigits` and test `nonDigitBytes(padded) == 0`. The function is constexpr, so `readWord` stays usable at compile time. `readDecimal` probably already comes from that header, but I still need to check that this file reaches `nonDigitBytes` through an include.

The two tests must agree on what counts as "all digits." In `nonDigitBytes`, the value t = byte ^ 0x30 sets bit 7 either directly, for bytes at 0x80 or above, or through t + 0x76, for any t of 10 or more. That covers 0x3A–0x3F, the bytes below '0', and the high bytes. A carry can only flag the byte above a non-digit byte, never a real digit on its own. So the zero test is exact, and only the mask form would be affected by the carry. The padding bytes are '0', so they never flag. Tests should check `readWord` for every N from 1 to 8, both on plain digits and with one boundary byte at each position: '/', ':', '?', space, '-', 0x80 and 0xFF. Those fields should go through `readDecimal` as before. Compile-time checks should be included too. I am also noting in the header comment that a narrow store read back as a wide load cannot be forwarded.